Freeing a descriptor in the handle layer also switches every statement that uses it back to its implicit ARD or APD and re-applies the bindings. That ties low-level handle code to statement binding logic. The handle layer should only release the descriptor's storage, and statement detachment should live with the descriptor-to-statement code. The visible behaviour of freeing a user descriptor must stay the same.

Today `DescFree` checks whether the descriptor is user-allocated (`kDescAllocUser`). If so, it loops, using `FirstLive` over `StmtHandles`, to find any live statement whose `ard` or `apd` is this descriptor. Each match is pointed back to `implicitArd` or `implicitApd`, and `StmtApplyARD`/`StmtApplyAPD` is called on it. Only then does it free the records. The loop ends because each pass moves one statement off the descriptor. This means the handle file depends on statement-application functions declared in the statement object header.

I'll keep the statement search here, as a small exported helper that returns the first live statement using the descriptor. It needs `FirstLive`, which belongs here, and the handle tables, which the registry defines. The detach-and-reapply loop moves into the file that already defines `StmtApplyARD` and `StmtApplyAPD`, and their declarations leave the statement object header. `DescFree` then only frees records and resets the count. This file needs the registry header in place of the dispatch one.

The risk is the call sites. Every path that frees a user descriptor now has to detach statements first, and I still need to check each one. Implicit descriptors must still skip the scan. A test should free a user descriptor that is bound as both ARD and APD on one statement, and as ARD on another. It should confirm that both statements revert to their implicit descriptors with the bindings re-applied, and that the free completes.